When the program shuts down, a thread waiting for the register lock can stay blocked. Suppose a window is waiting to write or read registers, or the polling thread is waiting behind a window. If the lock is then held elsewhere, the stop request does nothing to end that wait. Shutdown should release every thread waiting for the register lock, and callers should be able to tell that they did not get it, so that they do not touch the board after the stop. A free lock should still be takeable.

Right now `Lock` and `LockBehindWaiters` simply wait on a condition variable until `depth_` is 0. `LockBehindWaiters` also waits until `waiters_` is 0. Nothing else wakes them. `Terminate` sets `stopRequested_` and notifies `pauseEnd_`, but that only ends the pause between passes. A thread already parked in the lock waits until the holder lets go, and callers like `ReadCycle`, `ReadAll` and `WriteRegister` also check `stopRequested_` after they have the lock.

I'll add a `closed_` flag and a `Close()` that sets it and notifies everyone. The condition variable becomes `changed_`, since it now signals both a release and a close. Both lock calls return bool and share one `Take(behindWaiters)`. It waits for "available or closed", then re-checks availability, and returns false only if the lock still isn't free. So a free lock is still taken after Close. Re-entry by the owner still succeeds at once, because the depth check comes before any waiting. I keep counting only plain `Lock` callers in `waiters_` and decrement the count on every exit path, so `Waiting()` stays accurate after a close.

`Terminate` moves out of line and calls `lock_.Close()`. Every caller must now honour a false result. `WriteRegister` returns early. `ReadCycle` and `ReadAll` collapse into one `RunRead` that returns early with nothing done. `TCANRegAccessThread::Lock` passes the bool through. `RegisterLockGuard` unconditionally unlocks, which would be wrong when the lock was never taken, so it goes. Its users need a look, probably moving to the register session. The test should hold the lock and park one `Lock` waiter and one `LockBehindWaiters` waiter, then close. Both should return false. The holder should still re-enter, and a later `Lock` on the freed lock should succeed.